The --help text describes only POSIX behaviour. On Windows several things differ: charset naming, --check support, how a replaced file keeps its metadata, and what happens when the stdout reader goes away. Windows users need the help output to tell them this, and it must say nothing to users on other systems.

HelpText ends with the exit-status paragraph. Its last sentence says that when the reader of standard output goes away, the program stops quietly by SIGPIPE. That sentence is now wrong on Windows, where there is no SIGPIPE. The driver no longer sets up SIGPIPE handling in main, and on Windows the stop surfaces as a write failure with status 1. Other things differ on Windows as well. Main refuses --check whenever XmlCheckRefusal() is non-empty. Charset names follow the Windows code pages. A replaced file keeps its attributes and ACL but not its owner. I'm adding a short paragraph after the existing text, inside #if defined(_WIN32), and folding it into the same concatenated string literal. That way non-Windows builds produce exactly the current text, and I don't need to build the string at runtime. It points to the manual page's WINDOWS section rather than listing code pages inline.

The manual page still needs that WINDOWS section, and I should check that its wording agrees with this paragraph. A test would pin down that the Linux --help output is unchanged. On Windows it would check that the help text contains the new paragraph. It would also check that --check exits with the usage status.